The media list adapter and the document list adapter each carry their own copy of the same row logic. That includes the row count and item lookup, column names, cell text and tooltips, reordering, and adding files. It also includes the remove and start row buttons with their confirmation prompt. The list-view tests repeat the same fixture and recording controller too. This logic should live in one place, so that the two lists cannot drift apart in how rows behave. The visible behaviour must stay exactly as it is.

Today CPCompressAdapter implements OnRemoveClicked and OnStartClicked itself, with a local Idle helper that treats runState 0 or 2 as idle. Remove asks ConfirmRowRemoval, passing whether the item is idle. While the modal question is open, rows may be added or removed, so after the answer it checks Idle again. If the mission has started meanwhile, it keeps the row. Otherwise it removes by RowOfSeq(item->seq) rather than by the stale row index. Start calls controller_->ConvertOne with the current runState and then NotifyItemChanged. The document adapter probably has near-identical code. I am moving this into a shared base, parameterised on the controller and item types, which I also use for GetCount, ItemAt, RowOfSeq, SetText/SetAttr, tooltip routing, MoveRows and AddRows. The constructor then hands the controller to that base instead of storing controller_. Only the settings button stays media-specific. The base still needs checking for the same re-lookup and re-check of Idle after the prompt, and for the same idle definition.

I keep SubscribeRowButtons in this file, because the button names differ between lists. Media uses btn_lvremove, while the document list uses btnLvStart/btnLvRemove. The tests move onto a shared list-view fixture and a templated RecordingControler. They should still pin down several things: removal keeps the row when its mission starts during the prompt, removal targets the right row after rows shift, start forwards the item's state to ConvertOne, and settings still works.